Casting host objects and counting their references are too slow for walks over a design. Every cast compares class type texts all the way up the class chain, and every reference taken or released builds a string to update the host's ledger. A design walk casts and touches every object it meets, so this cost adds up. Casts and counting should avoid text work on these paths. They must stay correct when an add-in module holds its own copy of a class's type text. Add-ins must still unload. The reference report must still be keyed by class text.

Today `Base::cast<T>()` calls `isKindOf(T::classType())`. The `ADSK_HOST_CLASS` macro makes that override run `std::strcmp` against its own text and then defer to `Parent::isKindOf`, so a cast to a deep class can cost one string compare per ancestor. The ledger behind reference counting is a `std::map<std::string, long>` keyed by `objectType()`. `release` looks up that text, which means building a `std::string` and comparing texts on every release, and it erases the entry when the count reaches zero. The next reference for that class then has to allocate the entry again. Adding a reference probably costs the same, and I still need to look at that path.

Comparing the text pointers in place of the texts would be the obvious shortcut, but it is wrong here. A class's type text is a literal in each module's image, so the host and an add-in can hold equal texts at different addresses. I want one canonical object per text for the whole process, handed out by an exported `detail::classTag(const char*)`. Each class caches a reference to its object in a function-local static inside `classIdentity()`. A cast then becomes `isKindOfClass(T::classIdentity())`, which walks the chain comparing addresses. Putting this in the macro means every existing host class gets it without edits. `Base` gets the root versions by hand, and `isKindOf` by text stays for callers who have only a text.

The caching function is inline and lives in a header, so on GCC its static would become a unique symbol shared across modules. That would keep an add-in from being unloaded. I am marking it hidden through a new `ADSK_HOSTAPI_MODULE_LOCAL`, so each module keeps its own cache. The price is one `classTag` call per class per module, and every module still resolves to the same tag. Because those first calls can come from static initialisation in different modules, possibly on different threads, `classTag` takes a mutex. The rest of the ledger stays unguarded, since it runs on the single add-in thread.

For the reference ledger I am switching the key to the `const char*` of the object type text in an `unordered_map`. That removes both the string building and the text compares. `release` no longer erases an entry at zero; it decrements only while the count is above zero. An entry, once created, stays, so steady-state counting never allocates. `heldReferences` then has to rebuild the text-keyed view. It merges entries whose texts are equal but sit at different addresses, and it skips zero counts, so callers never see an empty entry. The class registry is a `std::map<std::string, ClassTag, std::less<>>`, so a lookup by `string_view` needs no allocation. The map must keep the stored tags' addresses stable, which a node-based map does. While I am in the ledger, `recordArray` takes a pointer and size, so `allocateText` no longer copies the text into a temporary vector.

The edge that matters most is the cross-module one. An object whose `objectType()` returns an equal text at a different address must count under the same class. Its cast must succeed, and `classTag` on that other copy must return the very identity `Vector3D::classIdentity()` returns. Distinct classes, such as `Base` and `Vector3D`, must get distinct identities, and a tag's `text` must read back the class text.

The test should construct such a class with a text that is provably at another address, and assert that before relying on it. It should hold one object of each kind and expect a held count of 2 under "adsk::core::Vector3D". It should check the identity equalities and the cast, and confirm both objects are destroyed on release. Finally, `heldReferences` must then contain no entry for that class at all, not even a zero.